Two Linux code paths each carry their own copy of the same routine: read a /proc file such as cmdline or environ and split it into its NUL-separated strings. One is the environment restart, which reads /proc/self/environ and /proc/self/cmdline. The other reads /proc/<pid> files of other processes. The copies already differ in small details, and a fix made to one could easily miss the other. I want a single Linux reader for these files that both places use, with no change in what either of them gets back.

The restart path has its own `entriesOf(const char*)`. It opens the file with O_CLOEXEC, reads in 8192-byte chunks, retries on EINTR, and splits the data with a string_view. The other file has `procStrings(const std::string&)`, which does the same with a 4096-byte buffer and an index loop. I checked that the two split the same way. A trailing NUL adds no empty last entry. Data with no trailing NUL still yields its final piece. Empty strings in the middle are kept. A file that cannot be opened gives an empty vector. The buffer size only changes how many reads happen. So moving both callers onto one reader should not change what they see.

I'll put one reader in a shared Linux header under a `linux_proc` namespace. Each file then pulls it in with a using-declaration, so `procStrings` keeps working unchanged at the other file's call sites. In this file, `restartWithAllowedEnvironment` now calls `procStrings` for both environ and cmdline. Its literal paths turn into std::string, which is harmless. I'd rather not template the reader or take a string_view. The one signature that already exists covers both callers.

The shared reader needs its own test. It should cover the split cases above, the cmdline fallback when argv is null, and an unreadable path giving an empty result. The existing `judgeEntry` filtering and the HelperDownloads tests, which run the helper through real processes, should keep passing unchanged.